Every index keeps its row order as a plain vector of record pointers, which costs a lot of memory on large tables. Index references should use a more compact form that can share the row list's room, while walks, saves and sorting keep working exactly as before.

Index references are moving from std::vector<TnuvRecord*> to a dedicated row-reference container. It stores value handles, and after a load it takes the row list's room, fitted to the rows. TnuvIndex::References() now returns that type. TnuvRowWalk caches a pointer to the current index's References() the first time Next() runs, so its rows_ member has to change type with it. Otherwise it no longer binds. Here a forward declaration of TnuvRowRefs is enough, because only a pointer is held. That keeps the header from pulling in the container's definition. The walk's source file probably gets the definition through the index header, since it calls size() and indexing on it. That is worth confirming.

The walk takes the rows once and relies on nothing joining them during the walk. That assumption is unchanged, so I am not re-fetching inside the loop. The end condition, next_ >= rows.size(), must behave the same on the new container. A test should walk a table through an index and check that it visits the same rows, in the same order, as before. It should also cover an empty index and rows still pending a merge when the walk starts.